When a run stops, the explanation goes only to the console. Callers that run the analysis or a converter in-process, such as the desktop program, fuzz targets or tools, get a bare stop with no reason. They need the stop's message as data. The console output should stay the same.

Right now stopRun(bool pause) just throws Stop(pause). Each caller but one writes its message lines to the console first, using console.line or freeLine. So the text lives only in the output stream, and anything that catches Stop learns nothing except the pause flag and the exit status. I'll make stopRun take the Console and the lines. It writes them and then throws a Stop that owns them, so the console and the exception cannot drift apart. Keeping separate writes at every site and adding the text to the throw would duplicate every message. Every caller has to move to the new signature. That includes the case library, the kinetics stops and the console test.

Stop::reason() joins the lines into one string. It skips lines that are empty or contain only blanks, strips leading blanks, and separates lines with '\n'. One place stops with no console text at all: the real stoichiometric coefficient check in RateCoefficients. It still needs a reason, so I'm adding a Silent stop that carries a reason string while its lines stay empty. A test should check three things. The console text is unchanged, including the empty line. lines() keeps the original lines exactly. reason() gives "failed:\ntwo lines", and a Silent stop gives back its own reason.